When the chain of type cells in a container file is damaged so that a cell's next link points back to a cell already read, Cells() lists the same cells repeatedly until it hits its limit. Each cell should appear only once, with the listing ending where the chain loops back.

Right now ContainerCore::Cells() starts at m_header.firstCell and follows each cell's nextCell. It stops when the address is kNone, when ReadCell fails, or after `limit` steps, where `limit` is typeCount clamped between 0 and MaxCells(). The cap keeps the loop finite, but it does nothing about cycles. A chain that loops back to an earlier cell keeps getting read, and the same cells are pushed into the result again and again up to `limit`. Callers then get duplicate cells that the file never really held.

I'll keep a set of the addresses already visited. If an address is already in it, the loop breaks before ReadCell. This catches a cycle of any length, including a cell that points to itself. Comparing only against firstCell would miss loops that return to a later cell. The `limit` cap stays as a backstop. A test should build a chain whose last cell points to an earlier one and check that each cell comes back once, in chain order.